Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, mostly long message strings inside `EXPECT_TRUE(env.prompter.Saw(...))` and `MsgBox(...)` calls. There are also one-line `case` labels, a trailing comment with the wrong spacing, and a doubled blank line. I want the waypoint code and its tests brought back into line with the formatter, so that a format check passes and future diffs contain only real changes. Nothing should behave differently. In particular, every user-visible message and every string a test compares against must stay exactly as it is now.

The waypoint tests pass long warning and error texts straight into `env.prompter.Saw(...)` and `EXPECT_EQ(env.prompter.texts, std::vector<std::string>{...})`. Some of these texts are already split into adjacent literals, but their continuation lines are aligned under the opening parenthesis, deep in the line, so they run past the limit. For example, the cross-quadrant move test in `CrossQuadrantMoveRenamesAndOneUndoRestores` builds the 'AD02' rename warning this way. The implementation has the same problem. `MsgBox` calls in `EditWaypoint` and `MoveWaypoint`, the `MoveAcrossBases` signature, a condition in `CheckWptRecord`, and the `WriteWholeFile` switches with `case ...: break;` written on one line all exceed the limit or break the style.

The cause is plain drift between the code and the formatter settings. I will run the formatter over all the affected files rather than hand-wrap only the worst lines. A partial manual fix would leave other places out of step and produce churn the next time someone formats. Where the formatter wants it, the call argument moves onto its own line with a normal continuation indent. That frees enough width that the existing string pieces fit without new split points in most places.

The risk is in the string literals. Adjacent literals concatenate at compile time, so rewrapping is harmless only if the break keeps every character. The spaces inside the text, such as the one between "will" and "be", must stay where they are. In the moved-waypoint tests, the test text splits after "name will " / "name " while the `MsgBox` text splits after "will be ". The texts are the same, but I should still confirm that each rewrapped pair concatenates to the old string. The same check applies anywhere the formatter introduces a new break inside a literal. I also need to check that the `case` bodies keep their `break` and `return 0` order when they are spread over several lines.

No test needs to change its meaning. The existing expectations on `Saw`, `texts`, `WptAutoBase` counts, undo and record names must still hold with identical strings. A clean run of the formatter check over the tree, plus the unchanged suite passing, is the proof.